A sketch editor screen is being added alongside the text editor. It needs the same prompts about iCloud updates and unsaved changes, and the same handling of cards that arrive while editing. Today the alert wording and the pending-insert list belong to the text editor classes, so a second editor would have to copy them. The wording and behaviour should be shared and stay identical for both editors.

Today PvBaseEditor defines the iCloud-update alert strings as static members: the title, the format with its %1 slot for the copy offer, and the Ignore Changes and Load Card button titles. It also keeps a raw QList<ManagedObject*> m_pendingInserts for cards inserted while the editor is open. The edit view controller holds the discard-changes strings and a SaveDelayMs of 400. None of this is tied to text editing, so a sketch editor would have to duplicate it or subclass the text editor. I'm moving the prompt strings into a shared EditorPrompts header, which the editor source now includes. I'm replacing the bare list with a PendingRecords member in m_pending, so the bookkeeping for inserts, and probably updates, lives in one place. Then I'm registering SketchViewController in the storyboard next to the others.

Every use of m_pendingInserts has to move to m_pending, and every reference to the moved constants needs the new qualifier. The save delay also has to be defined somewhere the sketch controller can reach; where it ends up still needs a look. Tests should check that the alert text is unchanged, including the copy offer filling %1 only when there are unsaved changes. They should also check that cards inserted while editing are still queued and handled once.